The array helpers lack two things that callers now need. A plain value array cannot drop every copy of a given value in one call; the caller has to write its own loop. The owning class array can only hold element types that have a default constructor, because its spare element must be default-made. Both gaps should be closed so that arrays of strings and of types without a default are easy to use.

The value array already wraps a std::vector and offers RemoveAt and RemoveAll, but nothing removes by value. I will walk the indices from the last down to zero and erase each exact match. Going backwards means an erase never shifts an element that has not been checked yet. I prefer that to std::remove here because it keeps the file's index style. The comparison goes through the element's own ==, so a string array matches only whole, equal strings. A test should add "id" three times among other names and check that exactly the two others remain, in order.

BasicClassArrayT value-initialises m_Spare, which is what reads past either end return. An element type with no default constructor cannot build that spare. I will add an explicit constructor tagged with std::in_place_t that forwards its arguments to m_Spare. The tag keeps it apart from the default constructor and from stray conversions. This needs <utility>. A test with a Named type should add one element and check that index 0 reads it and index 1 returns the spare.